Each benchmark program (listing, preview, keystroke and rename window) carries its own copy of the same helpers: making a temporary folder of camera-style files, the readdir-plus-lstat listing floor, the median, a wall-clock timer and folder cleanup. The copies have already drifted. Some medians average the middle pair and some do not, one listing floor checks for a failed opendir and one does not, and cleanup is sometimes missed on early exits. I want one shared, consistent set used by all the benchmarks, so that their figures are comparable and a fix only has to be made once.

The keystroke benchmark makes its own folder today. It calls mkdtemp under the directory of argv[0] made absolute, then creates IMG_00001.jpg through IMG_n.jpg with open and O_EXCL. A local RemoveFolder struct removes the folder with fs::remove_all. It times the listing floor and each keystroke with QElapsedTimer, dividing nsecsElapsed by 1e6. Its median averages the two middle values when the count is even. The preview benchmark does much the same but takes samples[size/2], and it uses std::chrono for timing. The listing benchmark's floorListing has no null check on opendir, and it cleans up only with nftw at the very end of main.

I want one header holding a TempFolder that creates and removes the folder, a cameraName formatter, the floorListing, a median, a Stopwatch with ms() and seconds(), and programFolder(). Each benchmark keeps only what is particular to it. I could fold the whole setup into one makeFolder(base, prefix, n) call, but preview mixes ".raw" entries among the ".jpg" ones. So TempFolder takes a callback from index to name: keystroke and listing pass k+1 into cameraName, and preview supplies its own previewName. That keeps a single creation loop without baking one naming scheme into it.

The folder has to go away on every exit path. The keystroke benchmark returns 1 from inside its loops when the floor sees too few entries or the preview text does not match. Listing's trailing nftw call skips cleanup on any early exit. So cleanup belongs in TempFolder's destructor, and the object should be a const local that lives for all of main. Dropping the hand-rolled RemoveFolder then costs nothing.

There are several details to get right. The keystroke checks expect "IMG_00001.jpg -> Foto_00001x.jpg" and the sample "Foto_00001.HAF". The names must therefore still start at 00001 with five digits, which is why I pass k+1 and not k. The shared floorListing should keep keystroke's guard that returns 0 when opendir fails, so listing gains that guard too. The RUNS argument can be even, so I intend the shared median to keep averaging the middle pair. For the odd run counts preview and listing use, this gives the same answer. Base-folder discovery changes for the keystroke benchmark: it moves from argv[0] to programFolder(), which is probably the /proc/self/exe route the others used. That is more robust when the program is started through PATH or a relative path. Listing used canonical and preview used read_symlink, and both should behave the same for a normal build tree. Stopwatch::ms() has to keep returning milliseconds as a double so that the printed figures do not change scale.

Other files change alongside this one. Listing and preview drop their POSIX includes and local helpers, and listing's medianMs becomes median. The rename-window benchmark drops oldName and its makeFolder. Its YesDialogs stores a pointer to a Stopwatch and records reportAt in seconds instead of nanoseconds, so whatever reads reportAt there still needs a look to convert units. The build also has to put the new header on the include path of every benchmark target.

To test this, I would run each benchmark with a small N and confirm three things: the folder appears next to the program with the expected names, the checks pass, and the folder is gone afterwards. That includes a run forced down an error path. I would also check that the median of an even sample averages the two middle values.